Across the codebase, short guard clauses are written with the condition on one line and a lone `return`, `continue` or `throw` on the next line, with no braces. In the curve evaluation code this turns early-exit checks, such as saturating conversions, empty-key bails and range checks, into tall stacks of two-line pairs that are hard to scan. I want a style-only cleanup: where the body is a single short jump statement, put it on the same line as its `if`. Behaviour must not change at all. The point is that the guard logic reads as a compact block.

Right now the evaluation file spreads every trivial guard over two lines. ChooseCurve has four `if (...)` / `return Curve::...;` pairs in a row, then three more inside its switch. ToChannel, TruncToInt32 and TruncToInt16 each clamp with two or three such pairs. EvaluateChannels, PathLength, EvaluateChannel, EvaluateNode, ScaleKeys, ConstantMotion and SampleMotionPath all open with the same kind of bail-out. Nothing here is wrong. The layout just doubles the height of code whose whole meaning is "if X, leave", and that hides the real structure, such as the order of checks in ChooseCurve.

The cause is a formatting choice, probably a clang-format setting that keeps short if-bodies off the condition's line. It isn't one file's quirk: the node, document and argument-parsing files have the same pattern. So I'll do the collapse everywhere in one consistent pass, not only here. The formatter setting itself probably needs a look so a later reformat doesn't undo this.

I'll only join lines where the body is a single short statement: return, continue, throw, or a simple assignment like `nextStep = 1.0;`, `r = 1.0;` or `tangent[i] = 0.0;`. I'll keep the existing brace-less style and not add braces. Adding braces would make things taller, not shorter, and would touch far more lines. Anything with an `else`, a multi-statement body, or a loop body stays as it is. In the other files a `for` whose body is an `if` keeps the `for` on its own line and only joins the inner `if`. In ShowNode::MoveChildBefore, the long Movie/SoundTrack/Scene condition keeps its `return false;` on the next line because the joined line would be too long. The `if (recurse)` loop in SetRange also stays as it is.

The risk to watch is changing meaning while moving text. Every condition has to survive character for character. That includes the NaN-sensitive `!(average > 0.0)` in ConstantMotion, the `>=` / `<=` saturation bounds against INT32_MAX/MIN and INT16_MAX/MIN, and the half-open range test `t < fk || t >= fk + length`. I also have to be careful not to pull a following statement into an if-body. The lines after each guard (for example `m0[i] = tangent[i];` after the resetTangent check) must stay unconditional. Comments next to these guards, such as the one about hi >= 1 and the one about non-positive stretch lengths, stay where they are.

Nothing else needs to change. No signatures, declarations or call sites move, and no new identifiers appear. The build should produce identical object code apart from line-number debug info.

For tests, the existing suite should pass unchanged, and that is the main check. Still, it's worth making sure the guards most prone to a slip are covered. That means ChooseCurve across the first/last/n == 2 and hold combinations, TruncToInt32 and TruncToInt16 with NaN and out-of-range values, and ToChannel beyond ±FLT_MAX. It also means ScaleKeys with an equal, zero or negative length and with fewer than two keys, and ConstantMotion with end <= from and with a zero average path. If those give the same outputs as before, the reformat is faithful.